The prize calculator window is bound to the main working window. The data it opens with is declared in the calculator window's header and shaped around what the main window holds. Opening the calculator should depend only on the session's state, not on the main window.

The calculator window's header declares DatosCalculadora: the hit counter, total bets, winning column, file name, report path and six per-bet prize amounts. To do that it includes ColumnaGanadora.h and TablaApuestas.h. The main window's header includes this header, and the main window builds the struct through DatosParaCalculadora. Now that state moves into a session object and the main window only asks for the calculator by a signal, the struct belongs beside the calculation code. Calculadora.h is the natural home, next to Totales and CalcularTotales. Its comment should say "as the session has them" rather than "as the main window has them".

The struct moves unchanged: same fields, same defaults, premiosEuros with 15 hits first. Calculadora.h takes over the two includes. The calculator's header then includes Calculadora.h in place of the two, and QString still needs to reach that header, which I have to check. Whoever builds the struct, probably the session or the code that owns both windows, needs a look. A build of every file that names DatosCalculadora is the main check.